An operator has no way to roll a node back to an earlier release and keep the updater from reinstalling the release they just left. Today the updater only holds back releases that failed on this host, and only when runtime.failed_release_hold is positive. We want a `rollback` command that restores a backup and holds the release it leaves, and an `unhold VERSION` (or `unhold -all`) command that lifts holds. An operator's hold must last until it is lifted, whatever failed_release_hold says. When a cycle skips such a release, the panel should see it as held and be told how to lift it.

Right now `SkipOrHold` reads `settings_.failed_release_hold` and returns `std::nullopt` at once if it is zero or negative, before it opens the held-releases file. Otherwise it calls `ReadHeldReleases`, reports `check_failed` if the read fails, and asks `FindHeld` whether the offered target and digest match a recent failure. On a match it reports `held` with an "until" time, computed as `failed_at` plus the hold. All of this assumes every held entry is a failure that expires after the configured duration.

An operator rollback does not fit that model. Its hold should not depend on the setting and should not expire. With the early return in place, a host with failed_release_hold at zero would never look at the file. It would simply reinstall the release the operator just rolled away from. The existing message would also be wrong for such an entry, because it shows an end time that does not exist.

So I am moving the hold check so it happens only after the file is read. A read error still reports `check_failed` when the setting is positive. When the setting is zero or negative, a read error means nothing is held back, as today. That keeps hosts that never turned the feature on from being stopped by a bad file. The cost is that an operator hold inside an unreadable file goes unseen on those hosts, which I accept. Once `FindHeld` returns a match, I check `by_operator` first and report `held` with a different message. It names the version, the sha256 and when the operator rolled it back, and says it is held until `unhold <version>`. Failure holds keep their existing message with the expiry time. I considered keeping operator holds in a separate file, but one file with a marker on each operator line lets `unhold` and the writer's size cap handle both kinds of hold in one place.

One thing needs a check: `FindHeld` still receives `hold`, which may be zero. It has to match operator entries whatever that duration is. If it does not, this branch can never fire when the setting is off. The count in `WriteFigures` goes through the same `FindHeld` call with the configured hold, so whether operator holds show up in `held_releases` depends on that too. I also need to confirm that digests are compared in the lowercased form the reader stores.

Other pieces have to change alongside this. The held-releases reader and writer need to carry the operator marker. The writer's size cap must not drop operator entries before failure entries. The runner needs a `RollBackByOperator` entry point, and the command line needs the `rollback` and `unhold` commands. Separately, a few long lines in this file (in `WriteFigures`, `RunOnce`, `RecordCycle` and the verify-failure path) get rewrapped. Their behaviour does not change.

Tests should pin down the full sequence. First, `rollback` restores v1 and restarts the node once. Next, a cycle offered v2 then reports `held`, also when failed_release_hold is zero. Finally, `unhold v2` lets v2 install again. The held message should point at `unhold`. An unreadable held file should still let a cycle go ahead when the setting is zero, and should fail with `check_failed` when the setting is positive.